Pages that are vector metafiles carry real words, but a screen reader only gets an image. Blind users hear nothing of a page's title or content as they turn pages. A loaded picture should be able to give its words, its title and its text in reading order, so that screens can name and describe pages.

Today the Picture interface offers only drawing: size, draw, drawOnScreen, isWhole, and prepareOnScreen, which readies an on-screen copy ahead of a paint. Nothing lets a caller ask what words a picture holds. A raster image's words are only pixels, but a metafile draws its text from records, so the words can be recovered. I'm adding a small value type with a title (the words set in the largest type) and the full text, one picture line to one text line. I'm also adding a virtual text() with a default that returns it empty. Callers then need no casting to the metafile type, and rasters need no work.

Wrappers such as KeptPicture must forward text() to the picture they hold, or cached pages go silent. The metafile probably reads and caches the text lazily. The page window uses the title for its name and the whole text for the description, and it falls back to a generic label when the title is empty. Tests should check that a raster gives empty text and that a kept picture passes through what its original gives.